The catalogue of windows that can be built on their own (each with a short name, a Russian description and a builder) has no entry for the dialog that exports a VAT declaration to XML files. That dialog cannot be opened, measured or checked alongside the other windows. Add it to the catalogue under the name "A19NDS_exp", with the description "выгрузка декларации в файлы XML (последней в списке)". It should work on the last declaration in the list, and it should still open when no declaration exists. While editing the file, tidy the include order and wrap the overly long lines.

Each entry in `windows()` pairs a name and a description with a lambda or template that takes `TMain_fm&` and returns a `BuiltWindow`. The usual pattern is a `Holding<SomeDm>` that owns a data module built from `m.dm()`. The window is created over that data module, given `adjustSize()`, and stored in both `window` and `owned`. The `TV_OPERA_bk` entry just before the insertion point follows this pattern. The declaration export window has no entry, so nothing in this registry can produce it.

The export dialog has a different shape from most of these windows. `TA19NDS_exp` takes the declaration data module by reference plus a declaration number, so I need a `TA19NDS_dm` that lives as long as the window. `Holding<TA19NDS_dm>` covers that: `b->dm` owns the module, and the window only refers to it. The module also has to hold a real declaration before the dialog is built, which means I must pick a number and call `OpenDeclaration` first.

For "the last in the list" I run a small query, `select max(NMR) from A19NDS`, through `fb::Statement` on `m.dm().trRead()`. One option is to open a declarations list window and take its current row, the way `invoiceWindow` builds a hidden `TOGLAV_fm`. That would pull in a whole list window and its own data module just to read one number, while a single aggregate query needs nothing else. I scope the statement in its own block so it is closed before `OpenDeclaration` runs on the same connection.

The edge case is an empty table. `max` then returns one row holding NULL, so I check both `st.fetch()` and `!st.isNull(0)`, and `nmr` keeps its starting value of -1. The window must still build in that case. I am assuming `OpenDeclaration(-1)` simply opens an empty set and that `TA19NDS_exp` accepts that; I still need to check this in `ta19nds_dm` and the exp dialog, because a blank database is exactly where a catalogue run is likely to happen. The description states "последней в списке", so anyone reading the catalogue knows which declaration appears.

The new code needs three more includes: `declaration/ta19nds_dm.h`, `declaration/ui/ta19nds_exp.h` and `fb/statement.h`. While touching the include block I also put it in order. The two `toglav_dop_*` headers move to their sorted place after the `toglav_doc_*` group, and `<type_traits>` moves below the Qt headers. Three lines are too long and get wrapped: the comment above `invoiceWindow`, the `std::make_unique<Card>` call in `lineCard`, and the `OGLAV_Kor_fm` entry. None of these edits changes behaviour.

A test should confirm that "A19NDS_exp" is in `windows()` and that its builder returns a non-null window in two states. The first is a database with no declarations, where the number stays -1. The second has several declarations, and the dialog should get the highest `NMR`. It should also check that the window is still usable after the builder returns, which shows the `Holding` keeps the data module alive as long as the window refers to it.